Tests can't put a file on the fake chat server's uploads without sending a real multipart upload through its endpoint. The new avatar tests need a photo already sitting at a known uploads path before the client starts. I want a way to seed a stored file directly, served at its uploads path the same way an uploaded file is.

Today `FakeChatFiles::upload` parses the multipart form and builds a stored name from the file count and `safeName`. It then records the bytes in `_files` and registers a handler on `_http` for "/uploads/" plus that name, which answers 200 with the bytes as application/octet-stream. All of that is inline in the upload path, so the only way to get a file served is to post one. The avatar test wants the server to already hold "avatar-bruno.png" from a demo portrait.

I'll pull the insert-and-serve step into a public `store(storedName, data)` and have `upload` call it. That keeps a single place where the served reply is defined, so seeded and uploaded files can't drift apart. `upload` still sets `_lastStored`, builds the URL and returns the JSON answer as before.

Seeding does bump `_files.size()`, so a later upload's numeric prefix shifts. That's fine, and the names probably won't collide with seeded ones.

A test should fetch a stored path and get the exact bytes back. The existing upload tests should still pass unchanged.